The pattern image pane keeps its own pattern centre in the underlay settings, apart from the film the simulation uses. After "Refine with centre" the fitted centre and distance can disagree with what the input pane and the document say. The pane should show the detector actually in use and let the pattern centre be edited. The film should be the document's, so an edit in either pane appears in the other. The centre should be saved with the session and cleared when the image is removed. Otherwise users can no longer tell which geometry the overlay and the fit use.

Today the window test reaches into the controller through `c.underlay()` and `c.removePatternImage()`. It reads the refined centre back from `c.underlay().settings.centreX` and `centreY`. The fit setup comes from `patternFitSetup(sim, centre)`, which takes the centre as a separate argument next to the document's film. So there are two places that say where the detector is: the underlay settings and the film fields. Nothing ties a refined distance back to the film that the input pane edits. That split is the real problem. I want a single detector, built from the document's film plus the simulation's pattern centre, made in one place so it cannot disagree with the film.

On the controller side, I'd gather the image, its underlay and the detector behind one pattern-image part. The test then asks `c.patternImage().underlay()`, `c.patternImage().detector()` and `c.patternImage().remove()` instead of loose controller methods. Fit setup becomes `PatternFit(sim).setup()`, since matching now goes through one service that both the window and the command line call. I could have kept the centre in the underlay settings and copied it into the film after each refinement. But that keeps two copies and only moves the sync problem somewhere else. Letting the pane edit the document's film fields directly is simpler, and it is what the input pane already does.

The test has to pin down several things. After `actionRefineWithCentre`, the detector's centre stays near 0.5 on both axes, within 0.02. The pane's film distance text equals `c.simulation().fields.film[2]`. The detector's distance equals `document.film[2]`, which proves the refined distance landed in the document and not only in the pane. In the session test, typing "0,45" into the centre X edit must give a centre of {0.45, 0.5}. That checks the comma is accepted as a decimal separator, so the parsing needs a look. A film width of 44 typed in the pattern pane must show in `InputPanes::filmEdits[0]` and in `detector().filmWidth`. Going the other way, setting `filmEdits[2]` to "21" in the input pane must show in the pattern pane's edit. I'll check whether that mirroring happens on text change or only on editing finished.

For edge cases, removing the image should reset the centre to a default `PatternCentre{}` and not leave a stale one behind. Restoring the session brings back {0.45, 0.5} along with the opacity. A picture file that has vanished must still produce only a status message naming si.png and no error dialog. Opening a .tvr as an image stays an error and leaves indexing disabled.

Building the synthetic picture is currently duplicated. This test and the command-line pattern test each call `fit::syntheticPattern` with the setup's detector and profile, convert through `fit::toBytes(grey, 0.0f, 2.0f)`, and save a `QImage` in Grayscale8. Since the setup is changing shape anyway, I'll move that into a shared test helper that saves the pattern of an orientation for a simulation. Both tests then stop depending on the fit internals, and the `QImage` and synthetic-pattern includes go away here.

Alongside this, the command-line test's `Recorded` drops its cached setup, and the refine call takes plain "33 44 48" Euler text. The grey-image loader tests shrink to the 16-bit path. I still need to confirm nothing else calls the 8-bit or float constructors before they go, and that every remaining `patternFitSetup` caller moves to the new service.